The backup copier has two faults. First, it does not treat the files it writes as its own. A fresh channel file is opened with truncation, so a file or link already at that name is written over or written through. When a copy fails, the clean-up reopens, trims or deletes whatever then stands at those paths. Second, one damaged frame record ends the channel's copy, even where play-back would skip ahead to the next key frame. The backup should refuse a name already taken and touch only files it made. The index on disk should never point past the movie data on disk. A damaged record should cost only its group, as it does when the recording is played back.

Today `CopyFrames` walks the mapped recording frame by frame. It stops at the first record whose length exceeds `kMaxFramePayload` or whose payload runs past the end of the data. It does not check the frame marker at all. Each key frame's index record is added to the index writer before the frame itself reaches the movie writer. The two `BatchWriter`s flush independently, so an index block can reach the disk while the movie bytes it points at are still gathered in memory. The zero-length break at the end of the loop exists only to keep that ordering from leaving a dangling record.

Ownership is loose in three places. `BatchWriter::Open` with `fresh` uses `O_CREAT | O_TRUNC`. A name that already exists, including one left by another backup in the same second, is silently reused, and a symlink is followed. `CutBackToWholeFrames` takes plain paths, opens the index with `O_CREAT`, and unlinks by name. So after a failure it can cut or delete a file that was swapped in under that name. `target.Created` is called only after both opens succeed. If the movie opens and the index does not, the target has no record of the movie file.

For ownership, I will open fresh files with `O_CREAT | O_EXCL | O_NOFOLLOW`, so that a taken name is a failed backup. I will register each file with `target.Created` right after its own open succeeds, movie first, and open the index only if the movie opened. The cut-back then goes through `BackupTarget::Reopen` and `Remove`. Both work relative to the folder descriptor, do not follow links, and check device and inode against what `Created` recorded. This is better than re-checking paths with `stat` before acting: for `Reopen`, the check and the action happen on the same object. `StampBirthTime` should also stop following links, via `AT_SYMLINK_NOFOLLOW` on both `statx` and `utimensat`.

For ordering, the index record moves to after the frame's bytes are added, using the frame's start offset saved before `position` advances. The movie writer leads the index writer, so every movie `Flush` is followed by an index flush. That keeps the index at most one batch behind and never ahead. With that in place, the zero-length stop can go.

For damaged frames, I want the copier to reuse the readers' rules rather than keep its own. `FrameRecordAt` classifies a record in memory. `ReadAFrameHeader` tells a cut header, which still ends the copy, from a readable one. `KeepsAFrame` decides whether the frame stands. For a refused frame, `MoveOnFromRefusedFrame` with the source index's `RecordAfter` gives the next key frame to seek to, or says the copy ends. A payload cut at the tail of a file still being written probably has no index record after it, so the copy should still end there as before, but I should confirm `MoveOnFromRefusedFrame` returns no move in that case. The seek must always land beyond `at`, or the loop could spin; `RecordAfter` should guarantee that, but it needs a look.

Tests should cover these cases:
- A pre-existing file or symlink at a channel's name fails the backup and is left byte-for-byte unchanged.
- A file substituted under the name after creation survives a failed copy's cut-back.
- An index that fails to open after the movie opened still gets the movie file trimmed or removed.
- A record with a bad marker or an oversized length in mid-file is skipped to the next key frame, and the later frames are copied with correct offsets.
- A zero-length frame no longer ends the copy.
- Under a write failure, no index record on disk points past the movie file's length.